The path redaction benchmark only times redacting a synthetic document and a nested string against parsing and writing them. It cannot show what redacting a JSON body costs inside a real pipeline run. Some body shapes used to make that rewrite quadratic: one name repeated millions of times, huge objects followed by many small ones, deep nests, and many denied notes among records. I want a way to see, at 1 to 64 MiB, how the rewrite compares with the run itself and whether its cost per MiB stays flat. The existing benchmarks should keep working, and I want to call the new mode as `--rows [MiB ...] [--shape n]`.

Right now the file ends in BENCHMARK_MAIN, so every entry point goes through Google Benchmark. The helper items_for builds each obo::RedactionItem from a path, a marker, a depth and a trailing std::nullopt for the original text. The rewrite is moving to a JsonRedaction that records one verdict per distinct text and puts it wherever that text stands, so items no longer carry an original. I drop the fourth member from that constructor call and leave the four existing benchmarks as they are.

What I need to measure is relative, not absolute. For each shape and size I want four numbers: a run with nothing denied, a run with the denied values, the difference between the two, and the rewrite alone. Google Benchmark's per-iteration reporting doesn't express that comparison well. So I write my own main. If `--rows` appears anywhere, the numbers after it are sizes in MiB, defaulting to 1, 4, 16 and 64, and `--shape n` limits the output to one shape. Otherwise main initialises, runs and shuts down Google Benchmark exactly as the macro did. Timing is best of a few tries (5, 3 or 2 depending on size), because a single timing would be too noisy to read from the printed rows.

To make the pipeline deny anything without a database, I install a lookup through obo::set_edge_lookup that denies only the nmers it is given. The nmers come from running the pipeline, with nothing denied, over a small document holding each denied text as its own value and collecting the nmers in its fingerprints. The config turns off ruva and morva, turns on OBO and uses by_values. Logging is turned off. VYR_LOCAL_DATA_DIR points to a data directory inside a temp directory named by pid, which I remove at the end. Blocks are 64 KiB, both in the pipeline's block source and when I cut the body up for the rewrite alone.

For the rewrite alone I have to feed JsonRedaction the verdicts a run would record, in the order the run meets them. I merge the denied and allowed lists by where each text next appears in the body, starting from the last match. Only the records shape has allowed texts and many denied ones: 10,000 notes chosen at random. The other shapes deny one value of about 117 bytes.

There are a few edge cases. Each shape stops kRoomToClose (8 KiB) short of the target size so that a 64 MiB body, including its closing members, stays within the rewrite's limit. The run's output is kept in an optional that is overwritten by the next try and reset before the rewrite timing, so the two run rows hold memory the same way. After the denied run I search the output for the first 40 bytes of the first denied text and flag the row if it is still there. A fast row that leaks would be meaningless.

This is a benchmark, not a test, so pinning down consists of printing each row against its goals. On the last size, when there is more than one, it prints rewrite/run (goal at most 1) and the rewrite's seconds per MiB over those at the first size (goal at most 1.5). The header comment states both goals so the numbers can be read without the code. The JsonRedaction unit tests, such as a verdict going wherever its text stands, cover correctness separately.